The main window's look is now meant to follow a single written description of the window: its caption, size and font, and for every component its kind, place, caption, font, label link, accessible texts and tab order. The UI tests check only a few values picked by hand, such as one label's font size, so an edit to the description can drift away from what the window actually shows without any test failing. The tests should compare the whole window against that description instead. They should also check what a screen reader hears when an entry is rejected because it is not a number.

The Form1 tests today check a few fixed facts about the window. Label 10 has pixel size 24 and is bold, and field 1 has pixel size 11. Beyond that they only drive calculations and error boxes. Now that TForm1 is built by Form1Widgets from the description in form/layout.h, those hand-picked numbers are a second copy of data that lives somewhere else. I'd rather read the expected values from form::kWindow, form::kWindowFont and form::kComponents. A change to a caption, a place, a font or the tab order is then followed by the window, and the tests notice if it is not. Keeping literal expectations would look familiar, but they would quietly disagree with the description after its first edit.

I add one test for the window: its title against kWindow.caption, its size against the client width and height, and its font. The stored font height is negative for a pixel size, so I compare pixelSize() with -height. I add a second test that is data-driven, with one row per component named after the component. I look the widget up by name, check that its parent is "client", and check its class against the kind. The kind indexes QLabel, FieldEdit, CommandButton and StepScrollBar in that order, so the test's array has to keep that order. The position must match the stored left and top exactly.

Size is the awkward case. A label is sized to its caption in the face it is actually drawn in, not the one the stored size was measured in, so for a QLabel I compare against sizeHint(). Every other component must have exactly the stored width and height. Pixel positions only mean something at the description's resolution, so each row first checks that logicalDpiX equals kWindow.pixelsPerInch and that devicePixelRatio is 1. A wrong screen setup then fails clearly and does not look like misplaced widgets.

For labels I check the caption, that the text format is plain, that the background is filled, and that the buddy's object name equals labelFor, with an empty buddy standing for an empty labelFor. For buttons I check the caption. A component without its own font falls back to kWindowFont, and the family must match the form's. accessibleName and accessibleDescription come straight from the description as well.

Tab order is best pinned by behaviour. A component with a negative tabOrder must have Qt::NoFocus. Any other component gets focus, I send a Tab key, and the focused widget must be the next entry of form::TabOrder(). The index wraps modulo the order's size, so the last component leads back to the first, and that wrap is the edge case worth covering.

The failure tests get a "field" column. When a FailureCase names a field, the expected text is form::FieldName applied to that field's accessibleDescription from form::FieldOf, the same rule FieldEdit::FieldName now uses. The box description must then be the message followed by the field in parentheses, and just the message when no field is named. Both the window tests and the error test need form/layout.h and form/messages.h, plus a small Utf8 helper, because the description holds UTF-8 string_views rather than QStrings.